This test file keeps its helpers (the protocol strings, `Has` and `LineMoves`) local by wrapping them in an anonymous namespace. We would rather mark file-local helpers directly at their definitions, so each one shows its linkage where it is declared. The helpers must stay private to this file, and the tests must behave exactly as before.

Right now an anonymous namespace wraps the constants `HANDSHAKE`, `LONG_CLOCK` and `MATE_IN_ONE` and the two helpers, `Has` (a prefix match over output lines) and `LineMoves` (which splits a thinking line into its moves). The namespace does its job, but it hides the linkage at the far end of the block. I'll drop the namespace and put `static` on the two functions instead. Both need it: without it they would have external linkage and could clash with a same-named symbol in another test file.

The constants need no keyword. A `const` object at namespace scope already has internal linkage in C++, so leaving them as they are keeps them file-local. Marking them `static` would add nothing.

The function bodies and the test logic stay the same, so nothing behaves differently. There is no new behaviour to pin down. The existing tests should still compile and pass, and the link should show no duplicate-symbol errors. Other test files may still use anonymous namespaces, and they probably deserve a look for consistency.